The version check fetches whatever the service sends and reads it as the version document, even when the web settings are known to be broken or the response is far larger than a version document. A broken configuration should show up as a connection error that names the problem. An oversized response should be reported as a bad document, and the version check should not read it in full.

Right now WebVersionCheck returns early only when the path is empty or the current version is zero. Otherwise it calls client->Get on the service URL and treats any negative code as a connection error. When the settings carry a problem, such as an unusable base URL, the request still goes out and the operator sees whatever error the client produces, not the real reason. The get also has no size cap, so a service that returns a huge body is read whole before it is parsed. The feedback form's test request in TfrmWeb::OpenFeedback has the same issue, and I want both to behave the same way.

I'll check settings.problem first. If it is set, I fill the result with kErrWebConnection and put the problem text in the error. If not, I pass a transfer timeout and a version-document byte limit to Get. The client probably needs to change to accept the limit and report tooLarge. I check tooLarge before the code test, so an oversized body becomes kErrWebDocument rather than a connection error. The cmath and cstdlib includes and the empty anonymous namespace look unused, so I'll drop them. Tests should pin down three things. A settings problem gives kErrWebConnection with its text. An oversized body gives kErrWebDocument. Documents parse the same way in a comma-decimal locale.